The demo code and its tests do not build on Windows. They call POSIX-only functions such as localtime_r directly, so time formatting fails to compile there. We want local clock times to work on both Windows and POSIX with identical results, so the demo and its tests build and run on Windows.

Right now saatDakika turns seconds into a std::time_t and calls localtime_r to fill a std::tm, then formats it as "%H:%M". localtime_r is POSIX. MSVC does not have it; it offers localtime_s, which takes its arguments in the opposite order. Several other places repeat the same three lines: the test helpers' cache key and the stock tests that build today's date. Every one of them breaks in the same way. I don't want plain std::localtime, because it returns a pointer to shared static storage and is not thread-safe.

So I'll put one small inline helper in the zaman namespace. It takes a time_t, returns a std::tm by value, and picks localtime_s or localtime_r with an _WIN32 check. saatDakika and the other call sites then use that helper. A test should confirm that saatDakika gives the same "%H:%M" text as before for a known moment. It should also confirm that the date strings the tests build still match today's local date.